Base-data lists get slow on large tables. Painting each cell looks up the column's field record by scanning the module's field list by name. Locating a record by key walks every visible row. Separately, when the edit window can't open, or its presets can't be filled, the user often sees no error at all. The lists should stay responsive at any size, and every edit failure should show its reason.

Right now the cell painter resolves a column's field record on every paint. It calls a local helper that asks the current module registry for the module's fields and compares names case-insensitively, and it does this once for the key-column check and again for the colour-box check. That is a linear scan per cell per repaint. The grid already keeps a field record per column, so I'll give the painting context a callback that maps a column to its field, and build it in createGrid from the grid's column fields. Then the painter and its registry dependency can drop the helper. The callback has to tolerate a grid with no column fields and return null, and the painter must tolerate an unset callback.

locateKey scans dbgDetail->visibleRows() comparing keys. When m_rows isn't our own rows and is the dataset of the library table for this module, that table can find the record by key directly. I'll use its findRecord and then locateSourceRow, keeping the scan as the fallback for every other case. A key the table doesn't have must return false.

In OpenBaseDataEdit the error was shown only when the key was empty and the edit form class wasn't registered, so preset failures were swallowed. I'll show any non-empty error instead.

Tests should check colour-box and group shading per column, locating keys in library-backed lists and in own-rows lists, and that a preset error produces a message.